Profiles can only shape bandwidth, latency, packet loss and DNS delay. Users who want a more realistic bad network have no way to ask for jitter, losses that come in runs, reordered packets or duplicated packets. The command line and the profile form should accept these four conditions, and each should carry a short help text and a unit.

The `conditions[]` table lists each shaping option once. An entry holds the option name, its value placeholder, the help text, the display label, the `ProfileFormData` string member, the member that says whether it is enabled, and the unit suffix. It ends with `dns`. The form data already gains jitter, packetLossCorrelation, reorder and duplicate with their `has` flags, and ThrottleParameters now carries the matching fields. The missing piece here is four more table rows, so that the option parsing and the form pick them up the same way they pick up the existing ones.

I add `jitter` in "MS" with unit "ms", and `loss-correlation`, `reorder` and `duplicate` in "PERCENT" with unit "%", following the existing loss row. The help text should state the constraints the helper enforces. Jitter is at most the latency. Reordering needs a latency. Loss correlation means losses come in runs; the helper refuses it unless there is a packet loss, and the help text could say so too. Tests should check that each option parses into its field and sets its flag, and that the help output lists the new options with their placeholders.